The simulator's numeric options accept more than engineers type or the help and man page document. The real-number reader takes hexadecimal and exponents, and the integer reader takes 0x hexadecimal. As a result, a text like "0x10" or "1e3" is quietly read as a number the operator never meant. Every option should accept plain decimal only, and anything else should get the usual one-line refusal with exit status 2.

Today real_in_range only checks that the text starts with a digit, '-' or '.'. It then hands the whole text to strtod, so "1e3", "0x1p4" and similar forms all pass as long as they land in range. integer_in_range also accepts 0x hexadecimal and parses it in base 16. The header itself describes these forms as accepted. That contradicts the help and man page, which write plain decimal, so one text can be read two ways depending on which reader gets it. I want a single rule for both: an optional '-', allowed only when min is negative, then digits. The real reader may also take one point with a fraction, as in "0.5", ".5" and "12.". At least one digit is required, so "." and "-" alone fail. I validate that form myself first and only then let strtod or strtoll (base 10) do the conversion and the range and ERANGE checks. Because strtod uses the current locale's decimal point, the assumption that the simulator keeps the C locale should be noted.

I rename the functions to decimal_in_range and whole_in_range. The new names carry the new meaning, and renaming makes every caller fail to compile until someone revisits it, so the callers need updating. Tests should pin that hex, exponents, '+', leading and trailing blanks, "inf" and "nan", a second point, a '-' when min is non-negative, and a point in whole numbers are all refused. They should also confirm that ".5" and "12." are accepted.